When amconv runs with --json and its standard output is a full pipe that nobody reads, a signal still ends the run with status 128+SIGTERM. It should also end it without amconv writing anything to standard error. No line it does manage to write should claim that every file is still being processed. Scripts rely on exactly those lines to know what happened.

Today the test checks only each file and that amconv exits with 128 + SIGTERM when interrupted while blocked writing to a pipe nobody drains. It prints standard error only as a diagnostic when that check fails. So amconv can still write something to standard error here, probably a fallback report of the interruption when the JSON line cannot reach standard output, and the test passes. I want the interruption's own JSON line to be lost like any other line that cannot be written, with standard error left empty. I also want no emitted line to state that every file is still processed. The stronger guarantee is that nothing leaks anywhere, so I am not just tolerating the leak to standard error.

The fix probably belongs in the signal and output handling: when a write to standard output blocks or fails after the interruption, amconv drops the line quietly and does not redirect it. The test then asserts an empty standard error alongside the exit status. The per-file checks, converted with backup or untouched, stay as they are, and the comment above the test should describe the stricter contract.